Reading polyface records takes longer than it should. Every tag of every record is checked to see whether its code is one the record keeps (the point's 10, 20 and 30, the flags in 70, and the vertex numbers in 71 to 74). Every kept flag or vertex number is then parsed with a general integer routine, even though these values are nearly always a few plain digits. Large files are read faster if this per-tag and per-value cost goes down. The values read must stay exactly the same, including for padded, signed or long numbers.

Today `RecordValues::operator()` maps a group code to a slot with a chain of conditionals. Code 10, 20 or 30 gives slots 0 to 2, codes 70 to 74 give `code - 67`, and anything else gives -1. Every tag of every record passes through this chain, most of them only to get -1. `integerAt` then hands each kept value to `TagReader::parseInteger`, which is one call per flag or vertex number. I want a table lookup for the slot. It is a `constexpr std::array<int8_t, 75>` filled with -1, with the eight kept codes set, and it is built once at compile time. The code is cast to `uint16_t` before the bounds check, so a negative code becomes large, fails `< kSlots.size()` and still gets -1. Codes of 75 and up miss the table in the same way.

For the integers I add a short inline digit loop in front of the general parser, not in place of it. The loop takes the value only when the text is one to nine ASCII digits and nothing else. Nine digits fit easily, so the loop never has to think about overflow. In every other case it falls through to `parseInteger` with the original text: empty text, a sign, a leading space, trailing characters, or more than nine digits. The uncommon forms therefore keep whatever meaning they have now. The `valid = false` path for text that does not parse stays as it is.

The test needs cases at the edges of the fast path. "0000000012" is ten characters, so it goes past the nine-digit cap and must fall back, giving 12. "+3" and " 7" must take the fallback and give 3 and 7. "123456789" is exactly nine digits and must be read by the loop alone.